The routines that write a character's records, and the two glyphs of a DB character, can only be used by the horizontal line writer. They take their position from the horizontal glyph context and work out the direction code themselves. Other layouts, such as vertical columns, have their own coordinates, their own size across the column and their own direction code, so they cannot reuse this work. I want both routines callable from elsewhere, with position, line size and direction supplied by the caller. Horizontal output must stay byte-for-byte the same.

Right now `writeCharacter` and `writeDoubleGlyph` live in the anonymous namespace next to `directionOf`. `writeCharacter` returns early under `measureOnly()`. Otherwise it fills a `CharacterPlacement` and sets its direction by calling `directionOf(cell, call)` itself. `writeDoubleGlyph` takes the whole `GlyphContext`. From it, it reads `at.lineY` and `at.x` as the origin and `at.lineSize` for the `doubleGlyphMove` that applies under the `L` command. Both are therefore tied to horizontal layout in two ways: they only accept the horizontal context, and the direction rule is fixed inside them.

To reuse them, they need to be visible outside this file, and each horizontal assumption needs to become an argument. I am moving the closing brace of the anonymous namespace up so that it ends right after `directionOf`. That keeps `directionOf` private and exposes the two writers, and I am declaring both in the header. `writeCharacter` gains a `direction` parameter. `writeDoubleGlyph` drops the `GlyphContext` and takes `y`, `x`, `lineSize` and `direction` instead, and passes the position and direction on to each `writeCharacter` call.

I could have exported `GlyphContext` usage as it is and let a vertical caller build one. But its fields are named for a line (`lineY`), and filling a horizontal structure with column values would be misleading. Another option is a flag that chooses between direction rules. That would pull knowledge of other layouts into this file, whereas a plain `char` keeps the rule with whoever owns the layout. The `lineSize` argument is documented as the size across the line or column, so the same L-command move works for both.

The behaviour of the two writers should not change. `measureOnly()` still makes `writeCharacter` a no-op. The L-command check still reads `engine.record().command`, and only under `L` is the move computed from `lineSize`; otherwise `d` stays zero and the glyphs land exactly at (y, x) through `wrapAdd`. The two call sites in `writeHorizontalCell` now pass `directionOf(cell, engine.record())` explicitly, and the DB one also passes `at.lineY`, `at.x` and `at.lineSize`. That is the same value the code computed inside before, so horizontal output should be identical. One small point: the direction is now computed before the measure-only early return. This is harmless, but callers should not rely on `directionOf` having side effects. It probably has none; I should check that.

Tests should pin down three things. Horizontal records are unchanged for an ordinary character and for a DB character, both under `L` and under another command. `writeCharacter` writes whatever direction code it is given. `writeDoubleGlyph` under `L` offsets each glyph by `doubleGlyphMove` using the `lineSize` passed in, not any context value. A measure-only call should still write nothing through either routine. Any new vertical caller still needs to be written, and it should get its own tests.